Two routines that work out what an eye can see, sightWindow and seenPast, each carry their own copy of the same geometry. Both turn plan points into the eye's frame (relative to the eye, rotated to its axis), and both take a vertex's direction and the signed turn to the next one with the same pair of atan2 calls. seenPast also maps results back to the plan by hand. If one copy is changed and the other is not, the two will quietly disagree about angles. I want a single shared definition of this frame and angle step, with visible results exactly as they are today.

Right now sightWindow and seenPast each compute the cosine and sine of the axis and define a local lambda, turned, that subtracts the eye position and rotates by the axis. Given p relative to the eye as (x, y), it produces (x·c + y·s, y·c − x·s). Each then takes a pair of turned points and computes atan2(a.y, a.x) for the direction and atan2(cross(a, b), a·b) for the signed turn to the second point. At the end of seenPast, a point along a ray is mapped back to the plan with eye.at plus the inverse rotation (x·c − y·s, y·c + x·s). Nothing is broken. The issue is that the same conventions (which way is left, the range of the angles, the order of subtraction and rotation) are written three times across two functions, and only review keeps them consistent.

I want a small value type that holds the eye and the axis's cosine and sine. It has a forward map into the frame and a backward map out of it, so the rotation and its inverse sit next to each other and visibly match. I also want a free function that returns the direction of a and the turn from a to b as a pair. A class is a better fit than a shared lambda-making helper because the back-mapping needs the same c and s, and those belong to the frame. The direction-and-turn step stays a plain function of two frame points and does not live on the frame, because it does not depend on the eye at all.

The arithmetic must stay identical. The forward map still subtracts the eye before rotating, so points far from the plan's origin are handled as they are now, and the frame is still built once per call. The back map must keep the exact sign pattern of the existing inverse rotation: eye.x + x·c − y·s and eye.y + y·c + x·s. The angle function returns the same two atan2 values, so from and to keep their current range and the edgeOnAngle checks see the same numbers. Structured bindings give from/turn and start/turn the same names, which leaves the rest of each loop untouched.

In sightWindow the transformed points are only needed to get from and turn, so I can pass the mapped vertices straight to the angle helper. Before dropping the local a and b, though, I need to confirm that nothing later in that loop body still reads them. In seenPast, a and b are probably still used after the angle step, for instance in building the arcs, so I keep them as named locals there and only swap where they come from. Once turned, c and s are gone, any other use of them further down seenPast also needs a look. I expect only the final back-mapping uses them.

Alongside this, the render scene gets the same treatment for its wall-box containment test. That test is shared between enclosing and mountedAt and kept logically identical, including the inclusive bounds on height and half thickness. It is part of the same tidy-up and changes no behaviour.

Tests should fix the results rather than the structure. sightWindow should return the same window for a field in front of, beside and behind an eye, and still return none when the eye is inside the field. seenPast should give the same ring for a few wall layouts. Mapping a point into the frame and back should return it to within rounding, including for an eye far from the origin and for axes in every quadrant.